The update dialog lets the program quit as soon as updateBusy reads 0. Nothing in the tests checks that the worker clears updateBusy only after its very last step: the final write, clock reading or sleep, and above all the receiver's reset. Every way the update ends needs this check. Otherwise a late step could run after the program has been allowed to exit.

The fixture's noteStatus reads statusText and appends to statusHistory_ whenever the text changes, with a clock stamp. It is called at the worker's writes, clock readings and sleeps. It never looks at updateBusy, so nothing records a step taken after the worker has already released the flag. I want a second record, filled in the same spot, that keeps the status text only while updateBusy.load() is 0. Each text is kept once in a row, as the history already does. A worker that clears the flag as its very last step then leaves this record empty. Putting the check in noteStatus catches every step kind at once, so I don't need hooks on each port call. freshCase must clear the new vector along with the others. The header gets the member and a read accessor.

The test should cover several endings, expect no texts in the new record for any of them, and expect updateBusy to be 0 at the end. The endings are a full update with the reset last, the never-acknowledged case that hits the 60 s limit, a refused open on the way back to NMEA, and a missing dlgsp2.bin.